The sleep guard's own messages, such as "the computer is kept awake", never reach the cycle log file. They appear only through events, and the guard has none. We want these lines in the per-cycle log next to the cycle steps, escaped and kept on one line like every other entry. Then someone reading a log can see whether the machine was kept awake during an update.

Today CycleLog writes only what OnCycleEvent receives. Each event other than phase and operation progress is turned into one line, with control characters escaped by OneLine. The test shows "\x1B[2J" written out literally, and CR/LF in a status report becomes " / ". SleepGuard is built in UpdateEngine from the sleep inhibitor alone, so what it has to say has nowhere to go. I could invent a cycle event for it, but that variant would ripple into every listener of the event stream just to carry free text. So I'll give CycleLog a small public method that takes a plain line. It takes the same mutex, gets Logger(), skips when there's no logger or the log has failed, and writes OneLine(line). SleepGuard gets a line callback, and UpdateEngine passes a lambda that forwards to log_.Note.

One thing to check: log_ is declared after sleepGuard_ in the initializer list, so the lambda captures this and must not be called until log_ is built. The guard probably doesn't report anything at construction, but I need to confirm that. In the test I'll write a note that has an escape sequence in it. I'll assert it lands escaped on its own line, and that reports stays empty.